A country filter cannot tell a registry record with no country ("" in a file that names none) from a line in another notation, because both carry an empty country. The filter should apply to registry records only, and never to the other notations. A '#' followed later by a '|' should always read as a comment.

Today `SetLine` only says "empty for the other notations" about `country`. A registry record whose file names no country also ends up with an empty `country`, so the two cases look the same to whatever applies a country filter. That code probably keys on `country` alone, so it either filters plain addresses by country or treats country-less registry records as plain lines. I could make `country` a `std::optional<std::string>`, as `hostBitsSet` already is, but that changes the type every reader of `country` depends on. Instead I keep `country` as it is and add a `registry` flag that defaults to false. `ReadSetLine` sets the flag for registry records, and the filter code, which still needs a look, should test `registry` rather than emptiness.

While I'm in the header I also want to settle comment handling. Registry records are split on '|', so a line like "10.0.0.0/8 # a|b" must stay a plain line with a trailing comment. It must not be taken as a registry record. No notation holds a '#', so cutting at the first '#' is always right. Tests should cover four cases. A registry record with an empty country is matched by the filter as a registry line. A plain address line is never dropped by a country filter. A registry record with a country still filters as before. A '#' followed by '|' is read as a comment.